A dialog-based tool bar can be floated, but once it floats it keeps its single docked row at the template's size. Dragging the edges of its floating window does not reflow it into shorter, taller rows the way a toolbar does. The bar should resize dynamically while floating. Its controls should wrap into rows that fit the width or height being dragged, and a hidden control that shares a spot with a shown one should move along with it. The chosen width should be remembered the next time the bar floats. Docking the bar again should put back its original row.

Today MCDialogBar::Create makes the bar docked at the top, with tool tips and fly-by, but without dynamic sizing. The only layout it answers is CalcFixedLayout, which always returns m_sizeDefault. So the frame never asks a floating bar for any other size, and the controls stay where the template put them. To fix this I add CBRS_SIZE_DYNAMIC to the create style and override CalcDynamicLayout. When the mode is docked (LM_HORZDOCK or LM_VERTDOCK), it moves every control back to its recorded row place and defers to CalcFixedLayout. When floating, it reflows.

For the reflow I first need the row. The controls' geometry is taken lazily the first time the bar floats, since InitBar is where a derived bar places them, and I keep each control by HWND with its rect. Several controls can share one place with only one shown at a time, as with a hidden alternate button. So the places I flow are the distinct rects of the shown controls, sorted along the row, and each control is mapped to the index of the place it goes with, or -1 if none. That way a hidden control moves with its partner. The breaking itself goes in separate row-flowing helpers, one for a width and one for the height asked, rather than inline in the bar. That keeps the arithmetic out of the window code.

Floating, only LM_COMMIT actually moves the controls and stores the resulting width. LM_MRUWIDTH, or a length of zero or less, uses that kept width, or the template width when none is kept. A plain query must move nothing. The test should pin several widths and heights to their row counts and check that a query leaves a control where it was. It should also check where the controls, hidden one included, stand after a commit, that floating again reuses the kept width, and that docking restores the row.